The protection layer keeps its working state in file-level globals: the desktop alerts, the event program runner, the shutdown sequence's step and flags, and the countdown counters. Each of these survives between tests and is cleared only by a scatter of hand-written reset functions. Any piece a reset function misses leaks from one test into the next. I want each test to get protection state that is fresh by construction and is torn down cleanly when the test ends. Running programs are ended, and alerts on screen are detached from our handlers.

Right now the alerts file holds a single global `Alerts alerts`. `DesktopAlerts`, `AlertCountdown` and `SendTestNotification` forward to it, and `ResetAlerts` calls `reset()`, which blanks every `Shown` entry plus `countdown_`, `restored_` and `test_`, then deletes `context_`. The event program runner has the same shape. The shutdown code keeps `step`, `run`, `sentTurnOff`, `failedThisOutage` and the other flags as namespace statics. Test setup has to remember to call each reset, clear the monitor host, and wire the news signal to the two listeners.

The fix I want is one owner of all this state, `ProtectState`, which a test fixture builds and destroys. Alerts then becomes an object that state owns. `MakeDesktopAlerts` hands back a fresh `Alerts`, and the free functions reach it through `ProtectState::get().alerts`. With fresh construction, `reset()` has nothing left to do. The only duty that remains is the destructor deleting `context_`, so notifications already on screen stay visible but their buttons no longer call back into a dead object. I delete copy construction and copy assignment so the `QPointer` context can never be shared between two owners. The `static_cast` from the stored `EventListener` is fine as long as `ProtectState` always fills that slot from `MakeDesktopAlerts`, and that wiring still needs a look.

Everything else moves in step. The program runner's destructor kills process groups. Shutdown and countdown read their state through accessors. `UpsHeard` replaces reading `PublishedUps()`. The test fixture owns a `ProtectState`. A test should check two things: after one fixture ends, the next one starts with no shown alerts and no pending hook runs; and an alert action fired after teardown does nothing.